The connection pool thread and the bridge runtime each carry their own copy of the same routine for turning a caught failure into an ERROR event. This duplicates subtle never-throw logic. The bridge's events also go out under a target that does not name the bridge runtime. One shared way to report these failures is wanted, and the bridge's failures should be tested.

Today pool_thread_main reports two kinds of failure through a file-local report_failure(what, e). One is the loop's completion handler getting an exception_ptr. The other is a task throwing out of the run loop after rethrow_thread_exit has let thread exits through. The helper rethrows the exception, logs "{what} ({x.what()})" or "{what} (unknown C++ exception)" under kTarget, and swallows any allocation failure so it stays noexcept. The bridge has a near-identical copy with its message hard-wired. I'm moving this into the core events module as report_failure(target, what, e). It is declared noexcept next to emit and built on emit at Level::Error. It takes the target as a parameter, so each caller keeps its own kTarget, and the message text here stays exactly as it was.

A macro or a template in each file would keep the duplication. One out-of-line function fixes the never-throw contract in one place. The header then needs <exception>. Since the event text is unchanged, the pool needs no new test. The bridge's target becomes "vesk_voice::bridge_runtime", and its test should count ERROR events: two with the std::exception's text for each odd handler, and two with "unknown C++ exception" for each even one. It should also wait for them, since the handlers run on other threads.